The save dialog's suggested file name comes from the document kind the teacher types. Characters a file name may not hold are already replaced. But a kind of just "." or ".." passes through unchanged, so the suggestion points at the current or parent folder instead of a file. Such a kind should fall back to the usual default name. Two pieces of logic are also hard to test because they sit inside the window: cleaning the kind into a file name, and choosing the term from the document's date with today as fallback. Both should be checkable in unit tests.

Today the window keeps an anonymous-namespace helper, fileNameOf. It trims the kind and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with an underscore. It falls back to 工作文案 only when the result is empty. A kind of "." or ".." contains none of those characters, so it survives intact. The saveDocument path then joins it onto m_saveFolder with QDir::filePath, which means the dialog opens on a folder name rather than a file. printDocument uses the same helper for the printer's document name.

I want the cleaning to belong to the export side, next to filters(), because it decides what a saved document is called. The window only needs to call it. Moving it into DocumentExport makes it reachable from tests without building a window. While moving it, I add the "." and ".." cases to the fallback. I also drop the separate isNull check, since a null character is already below u' ' and is caught by that comparison. Both call sites in the window switch to the moved function.

The term choice in generate() has the same problem. It parses content.date with dateOfText, falls back to QDate::currentDate() when the result is invalid, and passes that to termOf. That rule lives inline and cannot be tested alone. I move it into TemplateFit as a function that takes the date text and today's date. The caller passes QDate::currentDate(), and a test can pass a fixed date. I keep the "today" argument explicit rather than reading the clock inside, so the test stays deterministic.

Two smaller cleanups come along in the same place. The DrawRequest reads content.fields[1] for the grade, and that bare index is easy to misread. A named grade-field constant in WorkDocument says which placeholder decides the stage. fieldTexts() currently rebuilds a QStringList by walking m_fields itself. Building it from fields() keeps one way of reading the line edits, though I should check that fields() walks m_fields in the same order so nothing shifts.

Tests should pin down the term rule from both sides. A dated text such as "2027年3月1日" must give Spring even when today falls in December. A text naming no month, like "期末", must follow today and give Autumn for a December date. For the file name, tests should cover the following: each refused character and a control character become underscores; surrounding spaces are trimmed; an empty or all-space kind yields 工作文案; "." and ".." also yield 工作文案 while names merely containing dots are left alone.